When a calibration's samples are loaded from a server that holds the read back, for example behind another session's lock, pressing 取消 or closing the page freezes the window until the server answers. Giving up a load must return at once, keep the samples already shown and say the load was cancelled.

Today LoadJob::cancel only calls m_task->cancel(), and the worker checks for cancel per sample. While it is blocked inside a query on the server it never gets to that check. Form6::stopLoading resets m_job, which cancels and waits for the worker, so the GUI thread waits on the network. I want a cancel that cuts the blocked read off. So the worker records its reader's server socket under a mutex, and cancel interrupts that socket from the GUI thread. Before the reader closes, the worker sets the socket back to -1 under the same lock, so a late cancel never cuts a socket that is no longer ours. If progress is cancelled, the worker returns an empty status, because a cut-off read is not a failure.

SampleReader needs two new members: serverSocket, which gives -1 on a file, and a static interrupt. Even after the cut, a connection still being made ends only within its timeout. So stopLoading does not wait at all. It releases the job and, if it is still running, reparents it to the application and deletes it on finished. The destructor cancels as well. The cancel button stops the load and reports how many samples are shown. The test should hold an exclusive lock on orven.data, start a load, and then check that both cancelling and destroying the page return quickly.